HiSLIP sessions cannot deliver service request events. The server sends AsyncServiceRequest on the asynchronous channel whenever the instrument asks for service. The link only ever reads that channel inside its own operations, and there it discards the message. An application that enables service requests on a HiSLIP resource therefore hears nothing.

We want HiSLIP links to support enabling and disabling service requests. While they are enabled, a request should reach the listener promptly even when no operation is running. A request that arrives during an operation should be passed on once that operation finishes. Requests raised while service requests are disabled should never be passed on later.

Today `await_async` treats `kAsyncServiceRequest` like any other stray asynchronous message: it passes over it and keeps waiting. Nothing reads the asynchronous channel between operations, so a request sitting there is only noticed, and dropped, by the next status query, clear or lock. `start_call` resets both channels at the start of every operation. The destructor is defaulted and `close` simply drops the connections.

To hear a request while idle, something has to read the asynchronous channel when no operation does. I am adding a watcher thread to the link. It receives with a short deadline, `kWatchSlice`. Between slices it checks whether an operation wants the channel or whether it has been told to stop.

Two threads now share `async_`, so I am introducing a turn object, `ChannelTurn`. Operations take it; the watcher takes it only when no operation holds it or is waiting for it. A plain mutex would let an operation wait behind a watcher blocked in a receive for an unbounded time. With the slice, an operation waits at most one slice. Every operation that touches `async_` takes the turn through a small RAII helper: `drop`, the maximum-message-size exchange, `request_lock`, `device_clear` and `read_status_byte`. Turns nest, as with a device clear inside a read, so only the outermost take counts.

The asynchronous channel's `start_call` moves out of the link's `start_call` and into the outermost take. Otherwise an operation thread would reset the channel's late-receive state while the watcher might be using it. `HislipChannel::usable` is read from other threads, and the watcher may close the channel, so it reads an atomic flag instead of `stream_`. `close` clears that flag before resetting the stream.

I considered delivering the request straight from `await_async` on the operation's thread. I am rejecting that: the listener would run inside an operation, with the session's I/O lock held. Instead `await_async` only sets an atomic `srq_pending_`. The watcher hands it to the relay once it next runs, before it reads anything more.

Messages the watcher meets go through `take_unasked`. A service request sets the pending flag. A late status response reduces `late_status_responses_`. A FatalError closes the channel so the next operation finds the link lost. The known asynchronous replies are ignored. Anything unknown, vendor-specific or on the wrong channel earns the Error we owe, and the channel is closed if that Error cannot be sent within a slice. A bad header makes the watcher send FatalError and close the channel. Once the channel is no longer usable, the watcher passes on any pending request and exits.

Enabling while the watcher already runs only re-attaches the listener. Otherwise it first drains, at once, whatever waits on the channel, handling it the same way, and clears `srq_pending_`. That way requests raised while disabled are never delivered. It then re-arms the turn with `stop(false)` and starts the thread. If the thread cannot start, it detaches the listener and returns `VI_ERROR_SYSTEM_ERROR`. Disabling detaches the listener and joins the watcher; messages arriving meanwhile stay on the channel for the next operation. `close` and the destructor must detach and stop the watcher before dropping the streams. The header needs the turn class, the relay and worker-thread members, and the two overrides; the USBTMC link is gaining the same feature on its side.

A test should check three things against a scripted server. A request sent while service requests are disabled is never delivered, even after enabling. A request sent between operations reaches the listener promptly. A request sent ahead of a status response during a status query is delivered after the query returns and not on the caller's thread.